When the pitch or speed control first moves to a ratio the Rubber Band time stretcher has not needed room for before, the audio thread allocates memory. Rubber Band grows its resampler's tables on whichever thread sets the ratio. This breaks the real-time rule that the audio callback never allocates, and it can cause dropouts the first time a user reaches an unusual pitch. The tests currently hide the problem by pre-playing a few pitches. After preparation, no pitch ratio or speed that the controls offer should allocate on first use.

Today `TimeStretcher_RubberBand::prepare` configures the stretcher, sets the pitch scale and calls `setMaxProcessSize` with four times the maximum block size. Rubber Band then grows its resampler tables lazily, the first time a pitch ratio needs more room than any ratio before it. That growth happens on whichever thread sets the ratio, which is the audio thread when a command arrives. The header comment even admits this. The allocation test dodges it by rendering at 1.12, 0.89 and 1.0 before it starts counting.

I can't stop Rubber Band from growing its tables, so I'll make it reach its largest size in `prepare`, which is allowed to allocate. A `warmUp` helper will feed a few blocks of silence at the ratios that need the most room. Those are 16, 1/16 and 2^(-3913/1200). It runs them at both ends of the speed range, 0.1 and 2, and retrieves everything available after each process call so the output queue never overflows. Afterwards I reset the stretcher, set the time ratio back to 1 and restore the stored `pitchScale`, so playback starts clean. I rejected warming every ratio: it is far too slow, and the growth is driven by the maximum room needed, not by each ratio. Zero block sizes or channel counts skip the warm-up. The warm-up uses the stretcher's prepared channel count, which the processor now always passes as 2.

The header comment needs to say that only `prepare` allocates. The old pitch warm-up loop in the thousands-of-blocks test should go. A new test should post pitch commands alongside speed commands of 0.1, 2 and 0.73 and assert zero allocations across all of them. The pitch commands should cover 1.12, 0.89 and 1.5, plus cent steps across ±4800.